When the adapter is found but opening it fails, TUsb only returns false with Status 1, so the user cannot tell a busy device from missing permissions. Open also goes by serial number, which may pick a different device that shares it. The wanted behaviour has two parts. Open should open exactly the device that was found. A failed open should keep a reason that can be reported.

Today FindDevice picks the single device whose description matches and records its DeviceIndex and SerialNumber. Open then calls OpenBySerialNumber. If two adapters share a serial number, the device opened may not be the one FindDevice chose. When that call returns an invalid handle, Open returns false and leaves Status at 1. Nothing says why it failed, so the probe's message just claims no USB device has the name, which is misleading. I'll make Open use OpenListed with DeviceIndex so it opens the very device listed. After a failure I'll read the driver's LastOpenFailure into a new public Failure field. If the driver returns kNone anyway, I'll treat it as kOther.

Failure goes back to kNone after a successful Open and in FindDevice, so an old reason never sticks to a new search. The header comment needs to say this. Tests should check the opened index, check that each refusal reason (busy, no permission) shows up in Failure with Status still 1, and check that FindDevice clears it.